Recording a record into a database has two problems. First, a data file where a higher record number sits before the last entry is treated as damaged, and no further record can ever be added. Two writers that finish out of turn can leave a file in that state, so a normal database gets locked out. The record should take one above the highest number the file holds. Second, the failure messages are vague. They should name the database in quotes, give the actual cause and the file concerned, and offer a retry only when retrying can help.

Right now, when StoreOrAbandon gets a Damaged or NotRegularFile status, it tells the user the fixed texts kDataFileDamaged or kNotRegularFile, filled with the bare database name. For Busy and Failed it asks kRetryDataFileHeld or kRetryRecordNotStored. Before the first question, EnterRecord checks TryLastRecordNumber, and the held-file case shows kDataFileUnavailable. The data-file layer refuses a new number as Damaged when any earlier entry is higher than the last one. So {1, 9, 2} and {5, 3} lock the database out for good, even though this can come from two ordinary writers finishing out of order.

The fix in storage is to take one above the highest number, wherever it stands. That is the only choice that never reuses a number and never refuses a sane file. The alternative the old tests suggest is to trust the last entry. That would hand out 3 after {1, 9, 2} and later collide with a number that already exists, so it is out. What still counts as damaged is a file with no number above zero, or one whose highest is the int64 maximum, because nothing can follow either. That includes the maximum anywhere, for example {1, max, 2}.

The entry flow changes as well. A damaged file is now found in the pre-check, before any dialog, so nobody types values for a record that cannot be stored. The damaged message becomes kDataFileDamaged filled with the quoted name, plus a line from FailureWords that names the file, like "fichero dañado: <path>". For every other failure I build the message from the failure's cause. A held file or a full disk asks whether to retry. No permission, a name too long, or a folder in place of the file says why and gives up the record, which WorthTryingAgain decides. The waiting line in the progress dialog uses the quoted name too, so all the wording is consistent.

In this test file, the expectations move from text IDs to concrete Spanish strings. That way the test pins down the actual wording: the quoted «Base», the cause ("otro programa lo tiene abierto", "no es un fichero normal…") and the full path of the data or structure file. A small helper, RetryHeld, keeps the long retry question in one place, because both the abandon test and the give-up-the-wait test use it. The "…" in the expected strings probably stands for the tail of the text, which the script matcher presumably accepts. That needs a check in the headless message comparison.

The damaged-file test is renamed. It now expects the message before any "Insertar Cadena" dialog and checks that the entry count is unchanged. Its cases are {0}, {-3}, {max} and {1, max, 2}. One of the two cases that are no longer damaged moves to a new test. There, {1, 9, 2} is entered, the processed message appears, and LastRecordNumber becomes 10. That pins down the "highest, not last" rule from the entry side. The append tests in storage cover the same rule directly, including {4, -1} giving 5 and {1, 2, 3, 4, 6, 5} giving 7.

Edge cases to keep in mind: a negative last entry after a positive highest is still fine. The structure file held elsewhere gets its own message naming Base.z04. A folder in place of the data file must produce exactly one message and no retry question. Whatever else loads texts by the old IDs (kRetryDataFileHeld, kRetryRecordNotStored, kNotRegularFile, kDataFileUnavailable) still needs a look, to make sure nothing relies on them.